The per-vertex transform in the mesh drawing path, carry_vertex, is still a hot spot: it runs once for every vertex of every mesh drawn. It computes the clip-space position and the rotated normal one component at a time. The aim is to make it cheaper without changing any output bit, since tests compare results exactly. It must also raise no new floating-point exceptions, because the tests trap invalid operations. It must not write past the normal's three components into the field that follows them in the work vertex.

Today carry_vertex reads x, y and z and builds a vec4 for the clip position. Each of its four components is ((x·m0c + y·m1c) + z·m2c) + m3c, written out in scalar code. The normal, when normals is set, takes the same form on the first three columns with no translation row. The position then goes to project_into along with the projection settings and the screen slot. The comment already says the point of the function: mat_transform_point was inlined here because the call and the write-back through memory cost more than the arithmetic. So I am after the remaining arithmetic, which is twelve scalar multiplies plus adds for the position and nine more for the normal.

The four position components are independent and share one shape. Each row m.m[r] is four contiguous floats, so the work maps directly onto SSE. I load each row unaligned, broadcast x, y and z, and compute mul/mul/add, then mul/add, then add r3 in the same grouping. That way every lane performs the scalar expression's operations in its order and gets the same bits. This holds only because the build does not contract into fused multiply-adds, and the comment should say so. The other obvious route is to leave the scalar code for the compiler to vectorise. That is less dependable than writing the order down explicitly.

The normal needs more care. Loading whole rows would put column 3 into the fourth lane, and those values could be anything, including NaN or infinities. An invalid operation there would trap in the tests even though the result is thrown away. So I shuffle each row to (c0, c1, c2, c0), which makes lane 3 repeat exactly lane 0's work and raise nothing lane 0 doesn't. For the store I can't write all sixteen bytes at &out.nx, because the word after nz (carried) is not this function's to touch. I use _mm_storel_pi for nx and ny, then movehl plus _mm_store_ss for nz.

project_into still takes a vec4. I store the register into an aligned local array and build the vec4 from it, which keeps that interface as it is. Adding xmmintrin.h is the only other change this file needs. Separately, the draw path fuses face normals with backface selection, and the rasteriser keeps edge state in registers. Those are independent of this function.

Tests should check that carried vertices, both positions and normals, match the scalar formula bit for bit for ordinary matrices. They should also check that a matrix with NaN or infinity in its fourth column does not trap when normals are carried, and that the field after nz survives a normals write unchanged. The existing exact-comparison mesh tests should pass without being touched.